The state loader still accepts some state blocks whose text is not strictly valid UTF-8. The case that bites is an overlong encoding: the XML parser reads it as one character, but the plugin writes it back as a different one. So saving, restoring and saving again no longer gives the same block, and the round-trip fuzzer fails. A block whose text is not strict UTF-8 is not an XML document and should change nothing. That means rejecting overlong forms, surrogates and code points above U+10FFFF as well as broken sequences. When the round trip does fail, the fuzzer should print both blocks' texts readably.

Today stateTextIsValidUtf8 reads the little-endian length at offset 4. It takes min(size − 8, length) bytes of text starting at offset 8, and hands them to juce::CharPointer_UTF8::isValidString. That catches what the comment names: a 0xff byte, or a lead byte missing its continuation bytes, either of which would make JUCE 7's XML parser run past the text. As far as I can tell, though, isValidString only checks the structure of each sequence. It does not check that the sequence is the shortest form, that it is not a surrogate, or that it is not above U+10FFFF. An overlong sequence therefore passes, is decoded to a character, and is saved again in canonical form. The saved block differs from the one restored, which is exactly what the fuzzer's save, restore, save comparison reports.

I could try to canonicalise the text before parsing so the round trip matches. But a text that is not valid UTF-8 is not a document at all. Rejecting it keeps the rule "such a block changes nothing", which the loader already follows. So I'll write a small strict decoder, isStrictUtf8, and have the existing function call it in place of isValidString. The decoder classifies each lead byte and refuses 0x80–0xbf and 0xf8 and above as leads. It requires every continuation byte to be 10xxxxxx, assembles the code point, and compares it against the smallest value for its length, against 0x10ffff, and against the surrogate range D800–DFFF. It stops at the first zero byte, the same way getXmlFromBinary takes the text.

A few edge cases need care. A sequence whose continuation bytes would run past numBytes must fail, so I check that i + extraBytes stays below numBytes before reading them. A zero byte inside a sequence fails the continuation test, which is right. Leads 0xc0 and 0xc1 fail as overlong, and 0xf5–0xf7 fail the upper limit. Bytes after a zero terminator are never looked at, and if numBytes is zero or negative the block is still allowed through.

In the fuzzer, the failure message should show the two texts rather than a raw dump that includes the 8-byte header. A small textOf helper can handle that. I'll also save only once and compare that result. Tests should cover each rejected case: an overlong NUL such as C0 80, an encoded surrogate, F4 90 80 80, and a sequence cut off at the length boundary. They should also check that valid one- to four-byte characters, and garbage after a zero byte, are accepted.